In the private section of the libcurl multi wrapper class, the small helper struct recording a finished transfer and its result sits in the middle of the member function declarations. Nested types should all sit together ahead of the callbacks and methods, so the header reads cleanly. Behaviour must not change.

Today the private section opens with the struct that holds the read/write QSocketNotifier pointers. Next come the static socketCallback and timerCallback and the watchSocket, unwatchSocket and socketAction helpers. Only after those is Finished declared (a CURL* easy plus a CURLcode result), followed by the data members m_pMulti and m_pTimer. The types are split around the functions, and Finished becomes visible only after the function declarations. In C++ a nested type has to be declared before it appears in a member signature, although function bodies can use it anywhere. So any private declaration placed among the callbacks that takes or returns Finished would fail to compile where it stands.

I am moving Finished up to sit directly after the socket struct, so all nested types come first. A forward declaration would also solve the ordering, but it adds a line for no gain. Moving a nested type declaration does not change the class layout or the data members, so nothing else in this file needs editing, and all uses of Finished still resolve. There is no new behaviour to test. The code just has to build, and the existing tests should still pass.